The term runner's images subcommand writes a month's day images and a text record of the colour range, but nothing that shows what the colours mean in discharge. Someone reading a month's pictures has to look up the range and work out the scale by hand. The only picture of the scale is the documentation's colour scale, and it has no values on it. Each month's image folder should also hold a legend of its range with values. It should also be possible to draw the legend of any MIN,MAX range alone, so that runs sharing one typed range get matching legends.

The images subcommand has all_images_exist, which checks only the day files of a month, and it uses the presence of those files plus the range record to skip a month that is already done. draw_term_month writes the range record last, and that record is the sign that the month is finished. The legend should be drawn from the same range the month used. So it has to be written after the range is known and before the record. Then a month that is interrupted between the two writes looks unfinished and is drawn again. all_images_exist also has to require the legend file. Otherwise a month drawn before this feature would stay without a legend unless --force is given.

The legend will come from a draw_legend in a new legend module. The make_colour_scale tool already holds scale-drawing code, and I will move that drawing into the module so the documentation PNG and the PPM legends share one drawing. The legend file is named ./image/legend_YYYYMM.ppm rather than YYYYMM_legend.ppm. A YYYYMM_ prefix would match the glob for a month's images, and anything that collects those images would pick up the legend. The test helper term_images now keeps only files ending in _discharge.ppm for the same reason.

For the new legend subcommand, the range has to be a typed MIN,MAX. The term and month modes depend on a selection of months, and this subcommand has none. I will add is_typed_range, which checks that the range kind is typed, and use it as the option check. run can then dereference parse_range_choice without testing it again. The subcommand also takes a required FILE. Tests should check that the legend each month gets in images is byte-identical to the output of legend given the recorded range. They should also treat legend --range term as a usage error, with exit status 2. The help text has to describe the new subcommand and the extra file that images writes.